When the chart's side of a splitter gets wide enough, its tools move into a single row and that pane's least size drops. The splitter then shares out the freed room its own way and ignores the split the user chose. The panes should keep the user's chosen proportions in this case, just as they already do when the window is resized.

Today the event filter on m_splitter calls spreadChosen only on QEvent::Resize, and only when m_chosen holds one entry per pane (its size equals m_splitter->count()). That covers the splitter's extent changing. It misses the case where the extent stays the same but a child's least size changes afterwards, for example when the chart's tools reflow into one row. The splitter then re-lays itself out on its own terms and drifts away from the chosen sizes. A change in a child's size hints probably reaches the splitter as a QEvent::LayoutRequest, so I'll let that event trigger spreadChosen too, under the same guard.

Watching the child panes directly would be another way, but that means more filters and more bookkeeping. Filtering LayoutRequest on the splitter reuses the path that already exists. One thing still needs a look: whether spreadChosen calling setSizes can post another LayoutRequest and loop. It probably settles once the sizes are unchanged. A test should pin this down: make a pane's minimum size shrink while the splitter's size stays fixed, then check that the sizes return to the chosen proportions.